Message dialogs have two display flaws. When a long word, such as an identifier or path, wraps mid-word, a hyphen appears at the break, and the reader may take it as part of the id. A short one-line message also sits above an empty gap, because the dialog reserves room as if it scrolled. Text should wrap without inserted hyphens, and short messages should fit snugly.

In add_message the label wraps with PANGO_WRAP_WORD_CHAR, so Pango breaks inside a word that does not fit on a line. When it does, Pango draws a hyphen at the break by default, and for identifiers that hyphen is misleading. I can turn it off per label with an attribute list holding pango_attr_insert_hyphens_new(FALSE), set through gtk_label_set_attributes. The label keeps its own reference, so I unref the list right after. This needs Pango 1.44 or later, and I should probably confirm the build's minimum version allows it. I keep the wrap mode as it is, because dropping character wrapping would let long ids overflow.

The label sits inside a scrolled window, and a scrolled window is never shorter than its scroll bar, so a one-line message leaves a gap beneath it. Rather than tune sizes, I measure the label once it is packed and shown. I ask for its natural width, then its natural height at that width, and compare that height with the scroller's max content height, which is set earlier from the screen work area and font metrics. If the text fits, I set both scroll policies to GTK_POLICY_NEVER, so the scroller takes the label's own size. Text taller than the limit still scrolls as before. A test should check that a single short line gives a dialog with no gap, that a long unbroken id wraps without a hyphen, and that a message past the limit still scrolls.